The command-line downloader gives almost no feedback during a run. Failed album pages and missing pictures show only as "failed." in the stdout log, with no address or reason. While a large picture downloads, nothing shows progress. Users want each lasting failure reported on stderr with its address and cause. On a terminal, they want a live one-line progress display showing bytes, rate and, with several jobs, album totals.

The front-end interface today has no way to tell a front end about a lasting failure or about bytes arriving. The engine only appends "OK" or "failed." to the log, pumps events while waiting on a transfer, and sets a caption with the file count. The window does well enough with its log, but the command line cannot tell the user which page or picture failed or why. It cannot count failures for its exit status either. So I am adding two virtual hooks to the interface. One reports a failure by kind (album page or picture), with address and reason. The other passes a progress snapshot: name, received bytes, an optional announced total, transfers in flight, album bytes and stored count. Both get empty default bodies, so the window and test front ends keep compiling and behave as before. Only the CLI overrides them.

The total is optional because servers need not announce a length. The bar must skip it when the total is missing or zero. With prefetching, in_flight goes above 1, and the line should switch to album totals. FetchFile has to fill the snapshot on each pump and record a failure reason. Tests should pin down ProgressLine: its truncation to below the terminal width, and its bar for known, absent and zero totals.